Most korvanta-cli commands collect their stdout and stderr text in strings and print it only once they finish. Only scan streams. Every command, info included, should write as it goes, for example each image's report before the next image is opened, so output appears promptly. All commands should take one common output path.

Today the scan header's ScanOutput holds an optional CliSink pointer plus two string pointers. Write appends to out or err when there is no sink, and ClearProgress has to test for a null sink before reading outIsTerminal. That dual mode exists only because the other commands still accumulate into strings. Keeping it means every scan path keeps two branches. Making the sink mandatory is simpler than adding string fallbacks to each command. So NewOutput takes a const CliSink& and stores its address, the out and err fields go, and Write reduces to the sink write. A refused stdout write still sets outFailed. The include moves from cli_run.h to console_output.h.

The other commands, RunScanCommandWith and WritePicture change to take the sink too. The FileMessage and AppendRejection calls become whole-line builders that can be written directly. A test should pin down that a refused stdout write still stops the scan. It should also check that text-mode info still separates multiple images with a blank line, and that progress clearing behaves on non-terminal stdout.